The test suite for `tranzyty --osoba` sets up its own temporary data folder by hand. It creates a QTemporaryDir, opens a store in it and deletes the folder in its own TearDownTestSuite. This copies what the shared command-line test fixture already does for other suites. The only real difference is that this suite wants an empty store, with no seeded places and no texts, so that it can write its own places and people into it.

The suite should use the shared fixture's data folder so that creating and cleaning up the folder happens in one place. The tests must behave exactly as they do now.

TranzytyOsoby derives straight from ::testing::Test. In SetUpTestSuite it does the following: allocates a static QTemporaryDir, opens a store at `Tmp->filePath("dane")` with Zasiej and Opisy turned off, and asserts on the result with the error message. It then writes Kraków, a New York place and the people into that store. TearDownTestSuite deletes Tmp. The `Tranzyty` helper builds the `--dane` argument from the same path. The statics Tmp and Nowak1 are defined outside the class.

TKatalogDanychTestow already owns a Tmp and a matching teardown, but its SetUpTestSuite always opens the store with seeding on. That seeding is exactly what this suite must avoid. So I can't just inherit and call the base setup. I'll split the base into an `OtworzKatalog(opcje)` that creates the QTemporaryDir, opens the store with the options passed in and returns it as a unique_ptr, or null if opening fails. The base's own SetUpTestSuite keeps its defaults and simply calls this. The base header's comment needs updating, because "filled with places" is now only the default.

Inside `OtworzKatalog` I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns void on failure, and that can't be done from a function that returns a value. The failure is still recorded with the store's message, and the caller sees null. In the derived suite, `ASSERT_TRUE(mag)` on the pointer then stops setup before it dereferences it. The suite keeps its `o.Zasiej = false; o.Opisy = false` options, passes them in, and works through `*mag`. The derived suite's SetUpTestSuite hides the base one, so the store is opened only once. I drop the derived TearDownTestSuite so that the base's teardown does the deleting. I'm assuming that the base's `KatalogDanych()` returns the `dane` path as a std::string, which replaces the `toStdString()` call. Nowak1 becomes a `static inline int` initialised to 0, so the out-of-class definitions can go, along with the QTemporaryDir include.

No new test is needed. What has to stay true is that the existing tranzyty tests still pass against a store with no seeded places. Also, the other suites that use the base's default setup must keep getting a seeded store with texts left out.